Building upload requests from a large queue is slow, because compressing each draft runs one after another on a single thread, even though drafts do not depend on each other. Building a big queue should take less time. The requests must still come out in queue order, each with its own bodies, and only the first should carry the auctionator data.

Right now build_requests groups the queue into drafts, puts the auctionator value on the first draft, then calls encode_draft on each draft in turn and appends the requests and too_big ids to the output. Compressing is most of the cost, and the drafts share nothing, so I want to encode them on a few threads. I'll cap the thread count with a small constant clamped against hardware_concurrency, never start more threads than there are drafts, and let the calling thread take part. Workers take indices from an atomic counter and write each result into its own slot of a vector sized to the drafts. Merging the slots in index order keeps the output order stable. If a thread can't be started, std::system_error is caught and the threads already running, plus the caller, finish the remaining drafts. The jthreads join when their scope ends.

The test should use enough drafts that they really are encoded side by side: 11 batches of about 3MB each, expected to make six requests. It checks that only request 0 has auctionator, that each inflated body equals build_upload_body of that request's own draft (so no slot got mixed up), and that the ids, joined in order, match the queue order.